Running `vork FILE` with a picture or animation file is refused as an unknown argument. The editor should start with a .trnl picture open in the Painter, or a .gelm animation open in the Animator. Any other file should be refused with a pointer to --convert. This allows launching straight into a document from the shell or a file association.

Today the command-line struct only carries what the batch actions need: the --info input, the --convert input, output and frame. When the editor runs, it has nothing telling it to open a file. I want the parser to accept a lone argument that does not start with "-". It should record the path and, from the extension, which mode to open it in. So the header gains a path string and a `Mode` defaulting to Animator, and it has to include `ui/Mode.h`. I keep Mode rather than an extension string so the window code never re-derives the mode. I am also adding the `sheet` column count for --convert while I'm here.

The extension check is case-insensitive. It only looks at a dot after the last slash, so "my.folder/noext" is refused. Anything that isn't .trnl or .gelm is refused, and the message mentions --convert. Tests should pin both modes, an uppercase extension, and both refusals. On the editor side, opening at start must show the file's mode. On a bad read it should put up a message naming the file, and it must not replace a restored unsaved document.